The logfile test checks the banner-plus-message output with std::regex. That pulls the heavy <regex> header into the test and ties it to the standard library's regex engine. I want this check to use a shared POSIX extended-regex matcher from the test helpers instead, with the same full-content expectations. That keeps the tests consistent with each other and lighter to build.

The test writes the log twice through QV_instInitLogfileAndTimeStamp and QV_instUpdateLogfile. After each write it checks the whole file against a pattern built from `banner` plus the expected text, using std::regex_match with a default std::regex, which is ECMAScript syntax. I want to move to a helper named qvtest::matches_ere, taking the subject string and the pattern string. The helper probably wraps POSIX regcomp/regexec with REG_EXTENDED. With it in place, the <regex> include can go.

The helper must keep whole-string semantics. regex_match anchors at both ends, so matches_ere should require the match to span the full input, either by anchoring the pattern or by checking the match offsets. Otherwise a leftover extra run could still pass. The `banner` pattern is defined earlier in the file, and I still need to confirm it uses only constructs that ERE accepts in the same way as ECMAScript. For example, \d is not ERE, so a digit class would be needed. The text "50% done" and the newlines are literal in both flavours. If matches_ere is new, it has to be added to the qvtest helper header, with its own sanity test for anchoring.